In the guest slip window, typing twelve-digit spends per guest widens the 客単価 column. The 種別 column is then pushed out of the grid's visible area, and the kind editor opens on a cell the user can't see. The window can also be shrunk below the size its controls are laid out for, which leaves the grid, the order panel and the buttons partly outside it. The kind column and its editor should stay in view, and every control should stay inside the window.

Right now the grid takes its width from `widthShowingAllColumns()` only once, in `showAllColumns`. After that, `showTotals` widens the paid and spend columns with `fitColWidthToTexts`, but the grid keeps its old width. The extra width spills past the viewport and 種別 scrolls out of sight. Simply calling `showAllColumns` again would be wrong as it stands, because it has no upper bound and the grid could grow past the window edge. So I clamp it to the window's width less twice the grid's x offset, and call it after the columns are refitted. The exception is when the order panel is open: the grid was narrowed to sit beside the panel, and widening it then would put it under the panel.

The second problem is that the constructor sizes the window to 1260×640 and places every control with fixed geometry for that size. The cheapest correct fix is to make that size the minimum, so a resize can never cut the controls off. A layout rework would be the alternative, but it is far too much for this.

The test types ±999999999999 into the spend column and checks that column 15 shows 999,999,999,999. It then checks that column 16's cells and the kind editor lie inside the viewport. Finally it resizes the window to 100×100, opens the order panel, and checks that the grid, the panel, both buttons and the checkbox all fit inside the window's rect.